When a loaded file holds a value that a list has no item for, the main window shows it in an extra item at the end of that list. The main window manages this item itself, through loose helpers and a private item role, and only for the weapon lists. The list class used for every value list is hidden inside one source file, so no other code can use it. I want the list itself to own the display-only item, so that any value list can show a loaded value it lacks. Behaviour must stay the same, and a test should check it.

Today showWeaponValue looks up the value's text with realItemIndex. If a real item matches, it selects that item and calls dropDisplayOnlyItem. If not, it either appends an item marked with kDisplayOnlyRole and a tooltip, or it reuses the one already there by changing its text, and then selects it. displayOnlyIndex treats only the last item as a candidate, and only when that item carries the role. cboWeaponData_Click also drops the item after a user choice. All of this is frmMain code working on a plain QComboBox, while ValueList, the subclass that actually creates these lists, sits in the window's source file next to its scrolling popup style.

The display-only item is a state of the list, not of the window. So I'm moving ValueList into its own header and giving it the operations: show a display-only text, drop the item, and report its index. The window's arrays of weapon and game-option lists, and makeList, then use ValueList pointers. I could keep the role-based helpers and make them free functions for other callers. But then every caller would have to know the role and the rule that the item is always last, and nothing would stop code from putting the marker on some other item. Keeping it inside the class keeps that rule in one place.

There are three details to keep. First, findText can match the display-only item's own text, so realItemIndex must still ignore that index. Otherwise a second load of the same value would look like a real item. Second, dropping only happens when the item is not the current one, so selecting it never removes it. Third, an existing display-only item is reused with new text rather than stacked. The popup style and its includes move with the class, so the window file no longer needs QProxyStyle, QStyleFactory, QPointer or QAbstractItemView. Whether the option pages show display-only values yet still needs a look.

The test should pin down the shape of the result. After a load with the delay value 50, the delay list has 11 items and the current index is 10. Item 10 carries a non-empty tooltip, and item 9 has none. After moving away to another slot and back, the item leaves and comes back again.